When the host process crashes, the crash handler writes the report to stderr and then tries to pop up the crash box whenever a crashbox program is present and SDL video has been initialized. In headless runs, such as automated tests or servers using SDL's dummy or offscreen video, there is no display to show anything on. Trying to start the box there is pointless and can get in the way of unattended runs. The box should only appear when the host's video actually reaches a screen.

Right now the fault handler shows the box only if three things hold: `boxProgram` is non-empty, `wasInit` was resolved, and `wasInit(kSdlInitVideo)` reports video initialized. All symbols are resolved at install time through `dlsym(RTLD_DEFAULT, ...)`, because nothing may be looked up inside a signal handler. The problem is that "video initialized" does not mean "something is on screen". SDL happily initializes its video subsystem with the dummy or offscreen driver, so a headless test run that crashes still forks and execs the box.

I want to ask SDL which video driver is active. `SDL_GetCurrentVideoDriver` returns a name. I'll resolve it next to `SDL_WasInit` during `Platform_Crash_Install` and keep the pointer in a file-level variable. A small `Headless()` helper then calls it from the handler and compares the name against "dummy" and "offscreen" with `strcmp`. I'm assuming the SDL call is cheap enough and no worse than the `SDL_WasInit` call the handler already makes. Checking an environment variable like `SDL_VIDEODRIVER` would be simpler, but it misses drivers that SDL picks on its own, so the active driver is the better source.

Edge cases: the symbol may be missing, or the call may return null. I treat both as headless, which leans toward not showing a box, and that fits the best-effort comment. The `Headless()` check goes after the `wasInit` check, so the driver is only asked about once video is known to be initialized. The stderr report is written before this check and does not change. A test should crash a host running the dummy driver and confirm the report is written but no box process starts. With a real driver, the box should still be attempted.